The game's core numbers, such as a new figure's starting health and a tortoise's collision radius, are defined separately in several places: in the player setup, the session rules and the computer opponent's planner. If one copy changes and another doesn't, the planner predicts one world and the game plays another. Every part should take these numbers from one shared source.

In the Player file, createFigures uses file-local constants: fullHealth (100) sets each figure's health and the player's totalHealth, and figureRadius (0.3) sizes each figure's VORN_BoundingSphere. The session code keeps its own startHealth of 100, and the computer player probably carries its own figure radius for its flight prediction. Nothing ties these copies together, so changing one makes the others silently wrong. I am moving the numbers into a shared Rules header, and Player should read Rules::startHealth and Rules::figureRadius and drop its local copies. A Player-only constant is not enough, because the game and the planner need the same values. The figure size of 0.3 and the start height stay local. The size is about how the figure looks, not the rules, even though it happens to equal the radius.

The values stay the same, so behaviour should not change. A new figure still gets 100 health and a 0.3 bounding sphere, and totalHealth is still count times 100. A test should check that totalHealth equals count times Rules::startHealth. It should also check that each figure's sphere radius matches the radius the computer's planner assumes. The include of game/rules/Rules.h is needed.